The same socket-notifier teardown, which disables both the read and write notifiers, defers their deletion and nulls the pointers, is copied by hand in MqttLink::syncSocket and PseudoTerminal::close. It should live in one shared place so both callers retire notifiers the same way and cannot drift apart.

Today syncSocket loops over readNotifier and writeNotifier when the mosquitto socket fd changes. For each non-null one it calls setEnabled(false) and deleteLater(), then sets both pointers to nullptr. PseudoTerminal::close has the identical loop, along with a comment explaining the reason: the teardown may run inside a notifier's own activation, so deleting immediately would free the object that is emitting. I'm moving this into a small helper in a shared header. It takes both pointers by reference so it can null them. A plain function fits better than a base class, because the two owners share nothing else. The deferred deletion and the disabling must stay exactly as they are.

Both callers then become a single call. After it, syncSocket stores the new fd and builds fresh notifiers as before. The edge cases are null notifiers, which are skipped, and teardown running while a notifier is activating. A test should check that after the call both pointers are null, the old notifiers are disabled at once, and they are gone only after the event loop runs deferred deletes.